Starting the program a second time ends quietly, so a user who cannot find the first window gets no response at all. The second start should bring the running copy's window to the front. The countdown display should also be right straight after start-up.

Form_Load calls AcquireSingleInstance. When that fails, it returns false and the new copy simply ends. I want the losing copy to call ActivateRunningInstance on the desktop before it returns. The running copy then raises its own window. On Linux, the lock holder can listen on a local socket next to its lock file, and a bare connection counts as the request. The socket that a dead copy leaves behind can be removed because the lock proves no other copy runs. The raising itself goes through a handler that the window registers. This change only calls ActivateRunningInstance and still returns false.

The stored minutes and seconds are currently written straight into primary.Text3 and primary.Text4, which probably bypasses what keeps Label1 in step. I want to route them through LoadCountdownMirrors. Text9 is set after that call, so the mirrors probably end up following the option entries. The startup test should expect Text3 "5", Text4 "30" and Label1 "00:05:30".